The list can say that files exist and match in size and time. It cannot say whether their contents changed, because it keeps no content fingerprint. Users want SHA-256 digests for the entries, computed without freezing the window and able to be cancelled. They also want to export a SHA256SUMS manifest that sha256sum -c can check.

Today ListCommands offers CSV save and open plus checks against disk and against another list, all keyed on names, sizes and times. The header is where the command surface lives, so I am declaring two public commands. One computes digests for the entries that lack one, limited to the selected rows when more than one is selected. The other writes a SHA256SUMS file, suggested in the entries' common directory. Each also needs a caption function so the File menu can label them, and the grid's popup the first, the same way they label the existing commands.

Hashing large files must run on the existing progress worker. When the user cancels, I keep any digest that has already finished, because each one is whole. AddDirectoryTree already reports unreadable paths inline, naming the first few. I am moving that into a private reportSkipped helper so hashing can reuse it. Tests should pin down the menu order and the popup entries.